With the custom pattern method, a pattern containing "/" builds subfolders, but nothing checks the move-to field. A relative value like "sorted" is accepted, so files can end up somewhere unexpected. Such patterns should require a full move-to path, as the moving methods already do. Patterns without "/" should keep leaving the move-to field alone.

For the custom pattern method, the run starts whatever the move-to field (Edit3) holds. A pattern like "{artist}/{title}" implies moving files into new folders. With a relative value such as "sorted", that movement has no anchored base. The moving methods already reject a non-full path with a "must be a full path" error. I want to reuse that check only when the pattern contains "/", rather than for every custom pattern. A plain rename like "{artist} - {title}" should still ignore the field entirely, even when it holds junk.

The test should set Edit3 to "sorted", type the slash pattern and click Button1. It should then expect exactly one error mentioning "must be a full path". Next it types the non-slash pattern with the same bad Edit3 and presses Return in the pattern combo box. The grid row must still show the renamed "Band - Song", and the error count must stay at one. That last check shows the validation doesn't fire for patterns without "/". The earlier expectation of no errors becomes an expectation of one error.